The renderer start-up assumes desktop OpenGL with GLEW, so there is no clean way to build for OpenGL ES 2. The Windows build also needs the "no OpenGL 1.3" line to appear in a message box, not only on the messages stream. Without it, users there may never see why the program ended.

Today StartRenderer initialises GLEW, then runs SetUpRenderer, which reads GLEW's flags through ReadDriverFeatures. Without OpenGL 1.3 it prints a line on `messages` and returns false. On OpenGL ES 2 there is no GLEW and the capabilities are fixed, so this whole path only makes sense on desktop builds. The Windows build wants to show that same failure line in a message box. That code needs the exact text, and it should not keep a second copy.

So I expose the line as an extern constant, kNoOpenGl13Message, and state in the header that StartRenderer belongs to desktop builds only. The ES 2 path goes through SetUpGivenRenderer with fixed caps rather than through here. The definition has to move from a local string in the source file to this constant, and StartRenderer should print it as is. A test should pin down that the printed line equals kNoOpenGl13Message when the version check fails, and that StartRenderer returns false in that case.